The demo window check opens every window of the desk modules and fails if any text is cut off. It does not yet cover the closing's revenue operations report, the employee operations report, or the main window of the rent report program. These windows can ship with clipped labels and nobody would notice.

The same check should open those three windows. Separately, the demo database should be shown to be rich enough for a newcomer. Every revenue report for March 2026 should come out with real content, and the employee table for that month should have several rows.

The demo windows test walks a table of named entries, each a lambda that opens one window. For each entry it collects the faults the check reports and expects the list to be empty. The closing section of that table currently holds only the sales journal. The revenue and employee operations windows now have their own entry points, installed by InstallClosingModules as modules::ShowRevenueOperations and modules::ShowEmployeeOperations. Since the desk shell reaches them through modules::, the test should call them the same way. That is why closing/closingmodules.h is already included.

The rent report program's main window, drusel::TfrmMainF, is a separate program. No module hook opens it. Its constructor takes a rentrep::ReportIni, so I build one in place with the demo database path as connectionString, plus SYSDBA/masterkey, and show it through ui::execDialog like the other dialogs. I include rentreport/frmrentreport.h to get it. This probably assumes the window connects by connectionString. The rent report's own test fixture also sets databaseName, so it is worth checking whether the form needs that field too.

Opening the windows only shows that their layout holds. It does not show that the demo data makes the reports worth opening. So I add a second test that runs the builders directly. I open a snapshot fb::Transaction on desk->datam().db, and for each report index from 0 to 7 I call revops::BuildRevenueReport over 1 to 31 March 2026 with a municipality name and an empty QDateTime. I expect more than 12 lines each time. Twelve is a rough bound for a header-only result, so passing it means the report has a body. I tag each failure with the report index so a gap in the demo data points to the report that lacks it.

Then I call empops::BuildAccountTable for the same month with both optional filters empty, and expect at least three rows. Last, I call commitIfActive to end the transaction cleanly.

This needs closing/revenueops.h, closing/employeeops.h and platform/fb/transaction.h. If some report comes up short, the fix belongs in the demo data script, not in the bounds.